When a multi-device data file is read back, only one shared moment is kept for the whole file. Each device's own trigger date and time is dropped. So users cannot see how far apart the devices really triggered, and tests cannot check those deltas either. Keep each device's moment and expose each device's offset from the earliest one.

Today the header struct keeps a single `time`, parsed from the first device's date and time cells. Each device in the file has its own date and time cells, in columns 3k+1, but the reader only looks at the first device's. The per-device trigger moment is therefore lost on load. That matters now that the collection tracks triggers per device, and tests want to compare what was written against what came back. I'll add a per-device vector of DayTime beside `time`, filled one entry per device. I'd rather not replace `time`, because existing callers probably rely on it. A device whose cells are missing or don't parse falls back to `time` instead of failing the whole read, so files that are short of those cells still load.

Next I'll add a free function, declared next to the readers, that returns (name, seconds since the earliest trigger) for each device. The earliest is the minimum over all entries, not the first one, so every delta is zero or more. The function returns an empty list when no times were read. It stops at the smaller of deviceCount and the size of the vector. It needs `<utility>` for the pair. Tests should pin down three things: the deltas match the per-device signal delay, the earliest device reads 0, and cells that can't be parsed fall back to the shared time.